BaseList members 11 and 12 (ShowAux and ShowAuxForMultiSel) do not work yet. Calling either one by name or by number only raises "not implemented in this build". Callers need the auxiliary-property picker behind these calls. The single-row form should return the chosen row, and the multi-select form should return every chosen row. The base-data query right must be honoured, and a refusal must give null.

Today InvokeMember handles members up to 10. Any other number falls into the default branch, which throws an error saying the member is not implemented in this build, so ShowAux and ShowAuxForMultiSel never reach a dialog. I will declare both methods on BaseList and give them the same five arguments as GetAux. In InvokeMember, cases 11 and 12 will share QueryFromArgs and pick the method by number. With 1..12 all covered, the default message becomes a plain "Member not found". Out-of-range calls such as 13 still throw.

The right check (40, 800, 1) has to run before the Guarded wrapper, not inside it. Guarded turns every failure into null. If the security component cannot be created or queried, that failure should reach the host rather than look like a refusal. So I will state this one exception in the header comment's "never throw" rule. A refusal, after its message is shown, returns null. The test should deny access, expect a null Dictionary from ShowAux by name, and count exactly one "AccessCheck 40 800 1" call. It should also check that the other dialog members do not throw without a modal host.